Three CLI test suites each carry their own copy of the same helper. The helper forks the tool binary, redirects its stdin, stdout and stderr, waits for it, and reads back the exit status and output. Each suite also has its own small result struct and its own file-reading helper. The copies have already drifted apart: file modes differ, and one reads files through a different utility. I want one shared way for tests to run a tool and read files, so that a fix or improvement to how a tool is run reaches every suite at once.

In this file, the `cli()` fixture method prepends `--broadcast` and the sim's endpoint when a sim exists. It then forks. The child opens `stdout` and `stderr` files under `dir_` with mode 0600, sends stdin from /dev/null, and calls `execv` on `TESSAN3_CLI`. The parent waits for the child and maps a non-normal exit to -1. It then reads both files with a local `slurp`. The update CLI test does the same thing almost line for line. The live-update test has its own `runTool`, which opens files with mode 0644, takes argv[0] from the args vector, and reads output through `lutest::readBytes`. Three copies of this code invite divergence.

I plan to use a single `testsupport::runTool(args, scratchDir)` in a `run_tool.h` header. It returns a `ToolRun` with `status`, `out` and `err`, and comes with a `fileText` reader. The live-update version's convention is the most general: argv[0] is the first element, so the helper can run any binary. For that reason, in this file I insert `TESSAN3_CLI` at the front of `args`, after the broadcast arguments. The order must stay executable, `--broadcast`, endpoint, then the subcommand. I keep the local name `CliRun` as an alias of `ToolRun`, and I bring in `fileText` so the `slurp` call sites only need renaming. The tests themselves stay untouched. The scratch directory is passed as a string, so the live-update wrapper calls `.string()` on its `fs::path`.

There are edge cases to carry over exactly. The helper should still name the output files `stdout` and `stderr` inside the scratch directory. It should still send stdin to /dev/null. It should still return 127 from the child if `execv` fails, and -1 for a signalled child. Tests such as `ExportWritesTheExportFile` count `\r\n` rows and compare byte sizes, so `fileText` must read in binary mode with no newline translation. File permissions become whatever the shared helper picks. That is harmless for scratch files, but I need to choose one.

The new header and its implementation need adding to the test build so all three suites can find and link it. The POSIX includes such as `fcntl.h` may no longer be needed here, and that is worth a look. No new test is required. The existing suites pin the behaviour down: exit statuses such as 0 and 1, exact stdout, error substrings like "is a HA-DVX2, not a base controller", and exact output-file bytes. They have to pass unchanged.